When hexpage fails, it prints only a fixed message such as "Invalid input file" or "Error while writing to file" and never says why. The user cannot tell a missing path from a file that was replaced since it was loaded. Each failure should also give its reason on standard error, in the form "hexpage: '<path>': <reason>", on a line of its own.

Because standard error is usually the same terminal as standard output, the fixed messages and the "Edits kept in" rescue line must stay exactly where they are now, with the reason below them. When standard output is not a terminal, the user should still see why hexpage refused to run. If both streams go to one file, the message must appear there once, not twice.

Today each failure path writes one fixed sentence to standard output and exits with status 1. A path that cannot be opened produces "Invalid input file" followed by a line end. A failed save leaves "Error while writing to file" on the screen. If there were edits, "Edits kept in" follows with the rescue path. Nothing says which path was involved or what the system reported. Users and scripts watching standard error get nothing at all. When standard output is redirected, "hexpage needs a terminal on standard output" goes into the file and the user at the terminal sees only a silent exit. The fixed text is the only channel, and it was never meant to carry a reason.

I want to keep the fixed messages byte for byte, since people and scripts may already rely on them. The reason goes to standard error as an extra line. The obvious shortcut is to add the reason to the fixed message on standard output, but that breaks redirection and the existing output at once. The harder part is placement. Standard error usually shares the terminal, so whatever hexpage prints there lands wherever the cursor happens to be. "Error while writing to file" ends mid-line with no line end after it. The rescue line does end with one. So before writing the reason, I need to know whether the cursor sits at the start of a line, and emit a line end first if it does not. Otherwise the reason would run onto the end of the fixed message, or leave a blank line after the rescue line.

The redirection cases need care. With only standard output redirected, the file should keep its exact contents, the sentence plus "\n". The same sentence should also go to standard error so it reaches the terminal on line 1. With both streams on one file, writing it twice would duplicate it. The check is probably a comparison of what the two descriptors refer to, such as device and inode. When they match, the second write is skipped and the terminal stays empty.

The missing-path case has to keep "Invalid input file\r\n" first, then the reason line. The exact session output can be checked there, because it is short and fixed. The save cases cannot use exact output because of the drawn screen. Instead the test should check positions: the error message at line 21 column 3, then either the rescue line on 22 and the reason on 23, or the reason directly on 22 when nothing was kept. For the rescue line, the test should confirm that nothing follows it on its line. Turning a trailing line end in the expected text into a space for the screen check handles that.

A table of cases fits this well. The cases share setup: a temporary file and the rescue-directory fallbacks, and the save cases also wait for the first screen before sending "s". They differ in how the session starts, what happens before "s" is sent, which lines the screen must show, and an optional check afterwards on output or on the redirected file. The shell wrapper with exec keeps hexpage as the process whose exit status is checked, so status 1 can be asserted for every row.

Other parts still need a look. The code that formats the reason must quote the path and map errors to text, such as "No such file or directory" and "Replaced since it was loaded". The save path must track whether its last output ended a line. The helper that builds the expected reason line in tests probably has to match that format exactly.